When the window's Undo is disabled because its undo list names no step, Ctrl+Z in the editor and the editor's right-click Undo can still undo a step the list does not show, such as a formatting change. Every route to Undo and Redo should follow the window's list. Related issues: text typed after cutting or deleting a selection should keep that selection's look, and saved editor settings should not turn the default text colour into a fixed one.

Today keyPressEvent answers QKeySequence::Undo by calling undo() on the control itself. The window's Undo command holds the shortcut, so the key reaches the control only while that command is disabled, which is exactly when the window's bookkeeping has decided there is nothing to undo. The control then reverses a step that m_undoKinds does not know about. The standard context menu has the same problem. Turning off the document's own undo would break the stack that the window's undo relies on. So I give the control pointers to the window's undo and redo QActions through setUndoCommands, called from EditorWindow::createActions. The keys and the context menu then trigger the command only when it is enabled. With no commands set, for example when the control is used on its own, it falls back to its own step. A test should bold a selection after clearUndoHistory, then check that Ctrl+Z and the context menu's Undo both leave the text bold.

While I am in here, I add formatOfSelection and keepTypingFormat so that cut and delete carry the first selected character's format over to the caret. Image formats are skipped. I also add selColorIsAutomatic so that writeEditorSettings stores a colour only when the text has one of its own.